The GL object accounting tests check that a run of frames followed by shutdown gives every object back. Nothing yet checks the bloom path over time. If bloom or blur is switched on and off between frames, or the window is resized while bloom is active, the renderer could leak or churn framebuffers and textures, and the current tests would not notice. I want a test that drives bloom and blur modes across many frames and through a resize. Once the bloom objects exist, the object count should stay steady, a resize should release the old-size targets, and shutdown should free everything.

Right now the test file has a counting harness. `g_live` maps each object kind to its set of live handles, `g_made` records creations, and `g_counting` turns tracking on and off. The existing test runs a hundred frames and then checks that shutdown empties every set. That catches objects that survive shutdown. It misses objects that pile up from frame to frame and are only freed at the end. It also never touches `RenderState.dwBloom` or `dwBlur`, so the bloom targets, the frame capture and the main target are barely exercised.

The behaviour I want pinned down is steady state. After one frame with bloom on and one with bloom plus blur, everything those modes need should exist. From then on, cycling through bloom values 0 to 2 and blur values 0 to 4 should neither create nor delete anything. Comparing total counts would hide a delete of one kind paired with a create of another, so I'll compare per-kind live counts instead. I'll add a small helper that reduces `g_live` to a map of kind to size, and another that formats that map into the failure message. Then a mismatch shows which kind drifted and on which frame. Checking after every frame, not just at the end, locates the first drift.

The resize is the case I trust least. I'll set new `OSEnv` dimensions and call `SetRealResolution(100, 80)`. Right after that call, the live framebuffer count should be three fewer than the baseline: the main target plus the two half-size bloom targets. That matches how I understand the targets to be laid out, but I still need to check it against the bloom code before relying on the number. If the baseline has no framebuffer entry, I'll treat it as zero, so a missing key doesn't throw.

After the resize, the same two warm-up frames should bring the counts back exactly to the original baseline. That shows recreation at the new size makes the same set as before. Then ten frames with both modes off should change nothing, because turning bloom off must not release targets that would then have to be rebuilt. I'll also assert `glGetError` is clean, since a stale handle after resize would probably surface there.

Setup copies the existing test: a 128×96 context that skips when no GL is available, zeroed `RenderState`, the same `OSEnv` fields, cleared counters, `InitRenderDefaults`, and `InitRenderer` returning 1. The frame lambda draws one untextured 2D quad inside Begin/End scene, so the bloom pass has something to process. At the end I'll call `ShutdownRenderer`, stop counting, and check that every kind is empty, as the first test does.